The backup daemon's server and the client's file backend each carry their own private copy of the code that creates a directory path one component at a time, and their own copy of the directory-fsync helper. The copies have already drifted: one reports a message naming the failing directory, the other only returns false, and the fsync helpers disagree on whether they report failure. I want a single shared implementation used by both, so a fix or behaviour change lands everywhere at once. Callers' messages and outcomes should stay as they are today.

Today the server file defines `mkdirs(dir)` and `fsync_dir(dir)` in its anonymous helpers. `mkdirs` walks the path, cutting it at each `/` after the current position, skips an empty or lone `/` prefix, and calls `::mkdir` with mode 0755, treating `EEXIST` as success. The client file has nearly the same loop, but it takes a `std::string& err` and fills it with "cannot create directory '<cur>': " plus the errno text. Its `fsync_dir` returns bool, while the server's version returns void and ignores failure. That duplication is the whole problem: two loops that must be kept in step by hand.

I'll move both helpers into a shared storage utility and include that header from both files. The unified directory function is `make_dirs`, and it takes the error string as an optional pointer. The server calls it with just the path, and the client passes `&err`. I prefer this to keeping a reference parameter with two overloads, because one signature covers both callers. Whatever it is called, the fsync helper should keep the bool-returning form, since a caller can drop a bool but cannot get one back from a void function. Where the server's remaining fsync calls resolve after the local definition goes is something I still need to check.

The server builds its messages with `std::strerror(errno)` right after the call fails, both for the data directory and for `/pools`. So the shared function must leave `errno` as `::mkdir` set it when it fails. Building the optional message has to happen without disturbing `errno` first, or else `errno` must be saved and restored. The rest of the loop must not change either: the skipping of the empty or lone-`/` prefix, `EEXIST` counting as success, and mode 0755. The server's pool creation, object-parent creation and data-directory setup, and the client's `open` and `open_write`, then all use the same code.

A test should pin down several things. Nested paths are created, an existing path succeeds, and an absolute path works. A component that exists as a regular file makes the call fail. When a pointer is given, the message names the failing component. With no pointer, the call does not crash and `errno` still holds the `mkdir` error.